The print-draft test runs the program under strace, which traces it with ptrace. In sanitizer builds, LeakSanitizer cannot work under ptrace, so the traced run breaks. That test should pass again in sanitizer builds. Leak checking of the program should stay, since other tests cover it.

PrintDraftProgramTest's PrintingADraftSyncsAndMakesNothing starts the program through Testing::runProgram with strace -f -qq -o trace. It records sync-family syscalls to show that printing a draft syncs and makes nothing. Under an AddressSanitizer build the child inherits the default ASAN_OPTIONS, which leaves LeakSanitizer on. LeakSanitizer cannot run under ptrace, so at exit the traced process fails for a reason that has nothing to do with what the test checks.

I will turn leak detection off only for this traced run. I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, with qputenv, just before runProgram. Appending keeps any options the developer has set. Dropping strace would lose the thing the test asserts, and turning leak checking off for the whole suite would throw away real coverage. The other tests still run this program without strace and catch leaks.

qputenv changes the test process's own environment, so the setting probably stays for later tests in the same binary. I still need to check whether that matters. The ShareProgramModesTest panel test has the same strace path, and there I set the variable on the QProcess environment instead.